The vmpropd owner daemon reads its TLS certificate folder only once, at start. After certificates are rotated or a peer's certificate is revoked, the daemon keeps serving TCP with the old identity and keeps accepting the revoked peer until it is restarted. A restart interrupts local clients as well. SIGHUP should make the daemon read the folder again and serve with it, cutting connections that are already open so a revocation takes effect at once. A folder that no longer loads should be reported, and the daemon should keep the certificates it has.

Right now run() blocks only SIGTERM and SIGINT through stopSignals() and gets a signalfd back. serve() loops while awaitSignal() returns Wait::timeout, running the sweep each time, and any signal ends the loop and stops the servers. Nothing reloads the TLS context. tcpServer_ holds the context it was built with, and its open connections keep going no matter what happens to the certificate folder. I'll make stopSignals take a flag so that the daemon also blocks SIGHUP and adds it to its signalfd. Other callers keep the old set. The loop then runs until Wait::failed: a timeout sweeps, SIGHUP reloads, and any other signal breaks out to the existing stop path.

The reload lives in a private reloadTls(). When there is no tcpServer_, it only traces. Otherwise it calls TlsContext::load again with tcp_->directory, box_ and the server side. If that fails, it writes the problem to err_ and keeps the current context, so a half-written folder can't take TCP down. If it succeeds, it hands the context to TlsMsgServer::replaceContext. That function returns immediately and leaves the swap to the accepting thread, which also closes the connections that were open. I keep the closing out of the daemon. Re-running prepareTcp or restarting the server would drop the listening socket and lose the port chosen for port 0.

A test should pin down four things. After SIGHUP with new certificates, a new connection uses them and an old connection is closed. SIGHUP with a broken folder leaves TCP working and writes the "kept the certificates in use" message. SIGHUP with no TCP configured does nothing and the daemon stays up. SIGTERM still stops the daemon with status 0. The header comment on OwnerDaemon also needs to say that SIGHUP is now blocked.